When the tool runs as root and verifies a repository, it reads the live repository directly, and the web server's account can write files there. Verification should read only a copy that account produced, so root never reads files that account placed, and damage must still be reported.

Today VerifyRepository gathers the FSFS facts and calls VerifyRevisions straight on the repository path, with a single progress range from 0 to 100. Any svn::Failure becomes a SvnFailure saying the repository "failed verification". When root is the caller, this means root reads whatever the web server's account left inside the repository. I want the root case to verify a hot copy instead. HotCopyServed already produces a copy through the served path, and WorkFolder gives a scratch area beside the repository. I can reuse both rather than invent a new mechanism. I only take this route when WorkerAccount() reports one. Otherwise the direct verification stays as it is.

Progress has to be split. The copy takes 0 to kCopyShare and verification takes the rest up to 100. Both calls sit inside the existing try, so failures still carry the "failed verification" message. The work folder probably has to disappear after a successful, failed or cancelled run, which I still need to confirm in WorkFolder. A test should damage a revision file and check three things: the failure is reported, the description contains "failed verification", and only the repository remains in the root afterwards. Such a test likely runs without root, so the copy branch also needs checking under root.